The include list in this rich-text source is out of alphabetical order, and one long boolean return in the `formatted` check wraps at an awkward point. Bring both in line with the project's formatting style so automated format checks pass and future diffs stay clean.

Two spots break the formatter's expectations. In the standard include block, `<optional>` sits before `<cstring>`, so the headers are not sorted. In `formatted`, the long `||` chain that decides whether a character format differs from the first format breaks its lines in a way the formatter would lay out differently: `format.boolProperty(Protected)` is packed onto the same line as the background and anchor checks. I plan to move `<optional>` after `<cstring>` and rewrap the tail of that expression so the background and `isAnchor` checks share one line, and the `Protected` and `Disabled` property checks go together on the next.

This is purely cosmetic. The same conditions remain, joined by `||` in the same order, so short-circuiting and the result of `formatted` do not change. Reordering standard headers has no effect. No test is needed beyond the existing build and the format check.